Rebuilding the indicator table always sorts its entries by code with the slow heap sort that copies store::sortfintable, even though that sequence only matters when codes repeat. When every code is unique, a faster general sort should be used. The finished table must still be in exactly the order store::sortfintable would give, and equal codes must keep the order that sort leaves them in, so existing results do not shift.

Today sortedfinentries packs each code into a number with finsortkey, which compares the way the blank-padded codes compare. It then runs store::heapsort on those keys and row indices so that it makes the same exchanges as store::sortfintable, and finally moves each entry once into its place. Copying the heap sort is needed only for equal codes. Heap sort is not stable, so the order of equal entries depends on its exact sequence of swaps. When all keys differ there is only one sorted order, and any correct sort finds it.

So I sort the key rows with std::sort in ascending key order. I then check adjacent rows for an equal key. If there is none, the result stands and the existing move step uses it. If there is a repeat, I cannot reuse the std::sort result as the heap sort's input, because it has already permuted the rows and the heap sort's exchanges depend on where it starts. So I refill order from the table before calling store::heapsort. I am assuming the heap sort with the `>` comparator ends in ascending order, which it probably does since it matches sortfintable, but I should confirm this. The empty case is fine: with count 0, begin()+1 is end, so adjacent_find returns end. I also need to check that the file includes the header for std::sort and std::adjacent_find.

The test that compares against store::sortfintable should now run twice. One run uses many repeated codes, where the values tell equal entries apart and so check their order. The other run uses each code only once, truncated to eight characters, so it covers the new path.